Today, package text whose shape type the drawing engine does not recognise gets loaded anyway, and the package ends up holding a shape that cannot be drawn. Such text should be refused with a clear "damaged" message. The user's existing package must be left untouched.

Right now TextToDrawFile casts whatever integer it reads straight into TID_GraphicType. No writer ever produces an out-of-range value, but a damaged file can, and then the package quietly holds a shape the engine cannot handle. The reader already has a pattern for damage: ECutOff is thrown from deep in the parsing, and TextToPackage catches it, sets PackageReadFailed, shows a message and returns before it moves the work copy into the package. I'll follow that same pattern. I'll add a separate damage exception and message, rather than reuse the cut-off one, because "incomplete" would mislead the user. The valid range is 0 up to SolidRRect inclusive, and negative values count as damage too.

The test takes a real package and corrupts the first pad shape's type with 6, 200 and 255. These are probably all past SolidRRect, but I should check that 6 really is out of range. Then it writes the text and reads it back into a copy. It checks that PackageReadFailed is set, that exactly the damage message is recorded, and that the package equals the original.